The quotes code and its tests are not formatted consistently. Long call arguments, initializer lists and continuation lines are wrapped by hand in several different styles. Include order also varies: some test files put the fixture header first and the header under test later. We want the formatter's house style applied across the module, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

In QuoteConversion, askForSource indents the prompter->alert arguments further than the continuation indent the rest of the code uses. In build, the two readOptional calls wrap after the fourth and third arguments, and the first leaves the out-parameter dangling on its own line. In the other files I see the same kind of drift: hand-aligned initializer braces in the test fixture, a mid-expression break in touchClientActivity, and test files that include QuoteFixture.h before the header they test. Fixing each case by hand would just invent a new local style. The better fix is to reformat with the project's formatter configuration, which probably needs checking to confirm the continuation indent and the include-ordering rule. With it, arguments break right after the opening parenthesis and stay on one line when they fit, and each test file includes its own header first.

This is whitespace and include order only, so every token and every call argument stays exactly as it is. I will check by eye that the calls read the same: the alert default of 1, the fallback of 3 when there is no prompter, and the readOptional keys CLIENTIDKEY and JOBTYPEIDKEY. Reordering includes in the test files could expose a header that is not self-contained. Putting quotes/QuoteConversion.h and quotes/WebNotify.h first is the way to catch that. No new test is needed: the existing Conversion and Notify suites must build and pass unchanged.